Every plan row keeps nine 64-bit statistics: row count, cr, pr, pw, str, time, cost, size and card. Almost all of these values would fit in 32 bits. Profiling a trace with many runs and plans therefore spends far more memory on these rows than it needs to. Rows should be smaller in the common case, and large values must still be kept exactly. Plan printing must show the same text as it does now.

Today PlanLine holds cnt, cr, pr, pw, str, time, cost, size and card as plain int64_t members, and the plan printer reads them directly. In appendOperationText that means l.cr, l.time and so on, and printStatementPlans reads l.cnt for the rows column in both the HTML and the text layouts. I want to shrink the row. The nine figures get stored as 32-bit values while they fit. A row with any figure outside the INT32_MIN..INT32_MAX range moves all nine to a heap block of 64-bit values. This keeps the row small without forcing every figure to a narrow type that could truncate a large block or time count. Once the storage is a union, the fields cannot stay public members. Readers go through accessors such as cr(), time() and cnt(), and writers go through set(Figure, value).

In this file the change is mechanical: every field read becomes an accessor call, and the printed output should not change. Elsewhere, addStatistics, the STAT-line parser and the tests that assign fields directly probably all need converting, so I still have to check them. PlanLine now owns memory, so its copy, move and destructor have to be handled by hand, and a moved-from row must not free the block. Tests should cover values on both sides of the 32-bit bound and copies of wide rows. They should also check that widening keeps the figures already stored.